Settings can only be built by binding it to two outside integers for the display and speed units. Because of that, the settings dialog has to call the main window directly to refresh labels, the log list and the speed display. The settings object should own its values. Whoever changes them at runtime should announce the change, and the windows should follow that announcement. Small tools like the dump and change commands should then be able to create settings with no placeholders.

Today `dump()` and `change()` declare two local `qint32` values only to satisfy the `Settings(display, speed)` constructor. That constructor exists because `gDisplayUnit` and `gSpeedUnit` are references to the formatter's process-wide units. The same coupling forces `Form2Host` to expose `updateStats`, `listLogFile`, `displaySpeed` and `setSpeedFrameCaption`, so the dialog can push refreshes itself. I am making `Settings` a `QObject` that owns plain values and emits `changed`. With that, these two functions simply construct `Settings settings;`. Since `loadSettings` does not announce, `dump()` and `change()` behave as before.

Elsewhere, `Form2` moves its steps into a helper and announces `Display` once, even when a step throws, because the stored values remain in force. The host shrinks to match, and the fake host records announcements instead of calls. Whoever owns the formatter's units probably needs to follow the signal now; that still needs a look. A test should pin down that one announcement arrives carrying the new units.